Field checks report their outcome as a plain string. Two magic values, one for "cancel" and one for "error", are mixed in with real accepted values. A genuine entry that happens to equal one of those texts would be misread as a refusal, and every caller has to compare against the magic strings. Checks should report accepted, correct-it or undo as distinct outcomes, so callers cannot confuse a value with a verdict.

Today chkfld in InputCheck takes the string returned by checkByType, or the raw entry for checkboxes. It compares that string with check::kCancel to restore the snapshot and with check::kError to call fail. The same pattern follows ApplCheckField, against the field looked up again afterwards. The type checks and ApplCheckField are moving to a CheckResult that carries a verdict (Accepted, Correct, Undo) plus the accepted value. This caller has to follow: wrap the checkbox entry as an accepted CheckResult, test verdict() for Undo, use failed() for the error path, and only then take value() as the text to show or store. I keep the existing order: undo first, then failure. Both paths keep their side effects, including clearing FieldErrorPending and fieldchanged after the application check. I probably need failed() to mean "not accepted", which is why the undo test has to come before it.

Binding value() by const reference is fine because the CheckResult lives for the rest of the function. Tests should pin the mapping of each verdict to the right branch: undo restores the snapshot and returns 0, correct goes to fail. They should also check that an accepted value equal to an old sentinel text is now stored normally.